The fast exponent-sum routines use function multiversioning that names x86 targets, so the file does not build for non-x86 platforms such as ARM. It should compile and run correctly on any architecture. On x86 it should keep picking the AVX2 variant at load time when the processor supports it.

Right now `fast_sums` and `fast_sums_four` both carry a hard-coded `target_clones("avx2", "default")` attribute. "avx2" is only a valid target name on x86, so compilers reject it elsewhere. The code itself does not need AVX: it works on the generic `lanes` vector type, four doubles, which the compiler lowers to two SSE2 registers, one AVX register, or whatever the target offers. Only the cloning is x86-specific. So I will wrap the attribute in an `AVX_CLONE` macro. It expands to the clone attribute when `__x86_64__` or `__i386__` is defined and to nothing otherwise. I will also update the comment so it says the AVX clone applies only on x86 and that the loader selects it.

I prefer a macro over duplicating the per-function preprocessor checks because both functions share it and any later function can reuse it. Results should be the same either way, since the comment says each lane does the same IEEE operation. A test should check that the non-x86 build compiles and that its sums match the x86 results. Other files that use target_clones probably need the same check.